Converting decoded JPEG 2000 components into output rows is slower than it needs to be for the most common kind of picture: full-resolution components whose samples are already at the output sample size. Every sample still goes through the general per-column lookup and scaler, even though no resampling or rescaling is needed. We want that common case to convert faster, with output that stays identical to today's for every picture.

Today `Decoder::convertRows` builds one `Plane` per output channel, holding a `SampleScaler` plus precomputed `columns` and `rows` index tables. For each row it reads `source[plane.columns[x]]` and passes it through `plane.scale(...)` for every pixel. That is right in general, because subsampled components repeat samples and differing bit depths need rescaling. But when a component is full resolution and its `maximum` already equals the scaler's `target`, the column table is just the identity and the scaler probably does no more than add its offset and clamp. Paying an indirect load and a general scale call per sample then adds nothing.

I'll work out, once per plane, whether it is in that plain state. That means `scale.maximum == scale.target`, `comp.w >= width`, and `columns[x] == x` for every x. Checking the actual table, not inferring identity from `dx` and `x0`, keeps the test exact whatever the index mapping does. The `comp.w >= width` check also stops the loop reading past the component's row width. The fast loop adds `scale.offset` in 64-bit so the add cannot overflow, then clamps to [0, maximum]. A test should compare fast-path output with the general path across signed and unsigned components, out-of-range sample values, and a mix of subsampled and full planes. I still need to check that `SampleScaler`'s call operator really reduces to offset-plus-clamp when maximum equals target. If it does anything more, the outputs would differ.